When a file is rejected for exceeding the load limit, the client's error line says only "Image too large." and gives no file name. Other error lines that involve a file name it. Users checking many untrusted files cannot tell which one failed, so this error should name the file in the same way.

Today the test expects the hostile hollow.gif, read through ReadFile, to fail with status 1 and stderr exactly "error: Image too large. (0x8000FFFF)". It expects this both with ORVANE_MAX_LOAD_BYTES unset and with it set to 8M. The size-limit failure probably escapes on a path that skips the usual step of adding the file to the message. The wanted form is "error: <path>: Image too large. (0x8000FFFF)", which matches the format the test comment says every error line with a file follows. I would rather reuse that shared prefixing than build a special message for the limit error, so the format cannot drift.

The test should compare the whole stderr string and keep the code and the exit status, checked under both environments. The ReadStream case from /dev/zero has no file path, so I will look separately at what its message should be. The help text also changes to "limits: one load", so the help test needs its match updated.